The test harness can start a throwaway PostgreSQL cluster and hand out fresh databases on it, but it cannot provide a hot-standby replica. The Postgres store now has to accept a read-only replica for lookups and refuse reports and verdicts there. Without a real streaming standby in the tests, nothing shows that a server backed by one answers questions or that writes fail. Tests need a way to get the URL of a named database on a replica of the shared cluster. The replica should start only once, be cleaned up with the cluster, and give "" when it cannot be started.

Today the cluster object runs initdb and then starts a single server with pg_ctl. It listens only on a Unix socket in the temporary folder, named by the port 5432, and is tuned for speed with fsync, full_page_writes and synchronous_commit all off. The destructor stops that one server with an immediate stop and removes the folder. To test the replica path I need a second server that streams from this one. The simplest fit for the harness is pg_basebackup with -R, so it writes the standby configuration itself, plus -X stream and a fast checkpoint. The backup goes into a replica folder next to data, and the standby is started with hot_standby on. It shares the socket directory but uses its own port, 5433, so its socket file gets a different name. The base backup connects through the socket folder as the zq role. Whether that role may open a replication connection, and whether the primary allows one, still needs a check.

I am dropping full_page_writes=off from the primary. A standby built from a base backup and kept up by WAL replay probably relies on full page images to be consistent, and the speed gain is not worth a flaky replica. The standby is built lazily on the first request and remembered in a flag, so tests that never ask for one pay nothing. Later calls just build the URL. If either the backup or the start fails, I return "" and leave the flag false, so the destructor does not try to stop a server that never came up. Any partial folder still goes away with remove_all. I stop the replica before the primary, so it is not left retrying a vanished upstream.

A test should write a verdict on the primary and then open a store on the replica URL. It should poll, because rows arrive shortly after commit, until a server on the replica answers the lookup. It should also confirm that reports get 503, that verdict writes fail, and that no report reaches the primary.